When the radio is slow to send the last byte of a block's header during a clone read, the read carries on as if nothing were wrong. That late byte is taken as the first data byte and the whole block lands shifted by one. Reading should stop at that block instead of quietly storing corrupted memory.

Right now CloneSession::readBlock reads the header into a fixed array and ignores the result. Only the data read's ioError and count decide whether the block succeeded. If the header read times out one byte short, that byte shows up later and fills data[0], and every byte after it is stored one offset too far. I still want to skip checking the header's content, but I need to confirm all of it arrived. So I keep the header's ReadResult and return false when its count is below the header size, before reading data. That makes a late header byte fail like any other interrupted block.

To test it, FakeSerialPort needs a new fault, lateHeaderByteAtBlock. On a header-length read at that block, it delivers one byte fewer and advances virtual time by the read's giving-up gap. The table in CloneSessionBlockFault gets a read case with this fault at block 5 and expects the session to interrupt there, with 4 blocks completed.